Handing the chosen target format and its settings to the audio destination is locked inside the combo-box handler. That handler reads the UI and writes the log, so the hand-over cannot be done for any given destination and format index, or tested, without the tool window's controls.

Today SetDestination fetches jobDestination() and reads the format index from cboTargetFormat through mdlSupportedDestination::GetFormatIndex. It then sets control.DestFormat(index + 1), switches on the index to apply that format's settings and build a log text, and logs "Destination format: " plus that text. The UI read, the hand-over and the logging are fused, so the hand-over can only run against the job destination with whatever the combo box shows. I'll split the hand-over into a static HandOverFormat(AudioDestination&, qint16) that returns the log text. SetDestination keeps the combo read and the log call, so its observable behaviour stays the same. Making it static keeps it free of window state, though the switch body still needs a look to confirm it uses no members.

The header documents indices 0 (WAV) to 5 (APE), matching GetFormatIndex. An index outside that range, for example if GetFormatIndex reports an unknown name, goes to whatever default branch the switch already has. That branch should still be checked. A test should call HandOverFormat on a plain AudioDestination for each index. It should pin DestFormat equals index+1, the settings applied, and the returned name.